The web service's alarm journal reader has no limit on how much it buffers while looking for the end of a line. If the alarm journal ever holds a long run of bytes with no newline, for example from corruption or a stray writer, a single scrape can pull the whole rest of the file into memory. The archive error log reader already skips over-long lines. The alarm journal should get the same protection, and valid alarm events after a junk stretch should still be counted. Both readers should behave the same way, so a later fix only needs to be made once.

Today `AlarmJournalReader::Update` reads the journal with `pread` in 64 KiB chunks from `offset_` up to the current size. It appends each chunk to a `pending` string and hands every complete line to `rec::AlarmEventFromJson`. `offset_` advances by each whole line, so a torn last line is read again next time. Nothing ever trims `pending`, though, so a stretch with no `'\n'` grows it without bound, up to the whole unread part of the file. `ArchiveBacklog::ReadErrors` has the same loop almost word for word, except that it drops `pending` once it exceeds `MaxLine` and moves `errorsOffset_` past the dropped bytes.

I could copy that cap into the alarm reader, but then there would be two loops to keep in step, and one has already drifted. Instead I'll move the loop into the settings file utilities as a single function. It takes the fd, the offset by reference, the size, a maximum line length and a callback that receives each line without its newline. Both readers then shrink to their per-line logic; `return` replaces `continue` inside the lambdas. The alarm reader gets its own limit of 1 MiB, since no real recorder line comes close to that. The helper advances the offset before calling the callback, as the old code did. The helper's header needs `<cstdint>`, `<functional>` and `<string_view>`. A `std::function` costs little here because the work is I/O-bound.

The edge cases follow from where the cap is checked. It runs after each chunk, so memory stays around the limit plus one chunk. When a long run is dropped, the rest of it up to the next newline still comes back as a "line". For the alarm reader that fragment should fail to parse and be ignored as foreign, and the archive reader should skip it because it lacks two tabs. A torn tail shorter than the limit is still read again later. A tail longer than the limit is skipped for good. EINTR retry and stopping at an empty or failed read stay as they were.

Two small cleanups come along. `MetricsSource` takes `journalPath` by value, never moves it, and uses it twice, so it should be a const reference, and the header has to match. `ChannelNumbers` can reserve its vector. Tests should cover three things. An over-long junk line followed by valid raised and cleared events must produce the right tally. A torn last line must not be consumed until it is completed. The archive error log counts must not change.